When a program writes many points into a chart series one at a time, each write goes straight to the Qt series. AddXY, Add, SetXValue, SetYValue and DeleteFirst each make their own drawing, so filling or scrolling a trend with many points between two event-loop turns costs one drawing per point. The trend buffer and other callers have to bracket their work with BeginUpdate and EndUpdate, and even that only delays the chart's axis notification. A series should take any number of changes made between two event-loop turns and draw them once, with per-point colours kept.

Right now every point operation in TChartSeries does two things. It updates points_, and it calls a per-kind drawing hook: DrawAppend, DrawReplace, DrawRemoveFirst or, for Clear, DrawAll. Each hook pushes that one change into the QXYSeries or QBarSet. Changed() then tells the chart through SeriesChanged unless updating_ is above zero. The BeginUpdate/EndUpdate counter only defers that chart notification. The Qt series still gets every append or replace as it happens, and each of those is a repaint and axis recalculation in Qt. So the batching that TkvTrendBuf::Redraw does with its scope guard saves little, and callers that don't bracket their work pay the full price.

I want drawing to be deferred as well, not just the notification. Changed() should set a pending flag and post a zero-delay single shot to the event loop. When it fires, DrawNow clears the flag, calls DrawAll and then SeriesChanged. Any number of writes before the next turn collapse into one full redraw. A full redraw per turn is fine, because DrawAll already exists for both kinds and rebuilds from points_. With that in place the incremental hooks have no reason to exist, and I drop them from the base and both subclasses. I considered keeping BeginUpdate/EndUpdate and making them hold back drawing too. That still leaves every unbracketed caller slow and forces callers to know about batching. The event-loop approach needs nothing from them. I keep DrawNow public for the rare caller or test that needs the Qt series current before returning.

The one thing the incremental path carried that DrawAll doesn't know about is per-point colour. DrawAppend set a point configuration for a colour given to Add. Once everything is redrawn from stored data, the colours have to be stored. I add a pointColors_ list. It stays empty until some point gets its own colour. At that point it is filled with invalid colours up to the earlier points, and after that it grows with points_, shrinks with DeleteFirst, and is cleared by Clear and FillSampleValues. TXYChartSeries::DrawAll reapplies the valid entries after replacing the points. I still need to check whether the point configurations left over from an earlier replace stay behind on indices that have since shifted after DeleteFirst. If they do, DrawAll has to clear them first.

Some setters need care. SetActive only changes visibility, so it tells the chart directly and does not ask for a redraw. SetXValuesDateTime changes how AxisX maps every X. It still tells the chart that the X kind changed right away, and it leaves the redraw to the pending draw. The single shot uses qtSeries_ as its context object, so it is dropped if the Qt series goes away first. I still need to check what happens if the TChartSeries itself is destroyed while the Qt series lives on, since the lambda captures this.

The trend buffer has to lose its BeginUpdate/EndUpdate guard. Its fullRedraw_ and newData_ flags served that scheme. As far as I can tell fullRedraw_ was only reset by the guard, and I need to confirm that neither flag has other readers before deleting them. While I'm there, Redraw should take the current time from Record instead of calling clock_() again. Any other callers of BeginUpdate/EndUpdate need to be found and updated.

Tests should cover several things. Points written in one turn are readable through XValue and PointCount at once, but reach the Qt series only after the event loop runs, and in a single drawing. DrawNow forces the drawing at once. A coloured point keeps its colour after DeleteFirst shifts it and after later uncoloured appends. Clear and FillSampleValues drop the colours. Toggling XValuesDateTime redraws with the new axis mapping.